Every, the helper that sends once per interval, misbehaves when the wall clock it paces by is stepped backwards or when a wait returns early. If the clock is set back an hour during a send, the next send should come one interval after the send ends, not after an hour's catch-up. A wait that ends before the tick must never cause a send early. The pacing should stay correct even though the waits run on a monotonic clock.

Every paces by the injected clock, which is the wall clock in production, while the actual waits run on the monotonic clock. The two can drift apart in rate, and the wall clock can be stepped. As far as I can tell, the loop probably works out the next tick on its schedule and sleeps once for the gap, then sends. That breaks in two ways. If a send ends with the clock an hour behind the schedule, the gap to the next scheduled tick is over an hour, so sends stall. If a sleep returns before the clock reaches the tick, the send goes out early. I want the loop to keep waiting until the clock actually reaches the tick, and to start a fresh schedule one interval after now when it finds itself behind it. Simply switching pacing to the monotonic clock would dodge both problems, but then the schedule would not follow the clock that the caller injects.

The table gains a case where the send takes -3600s. Sends should land at 30s, -3540s and -3510s, with three 30s sleeps. A separate test makes every wait of 2s or more end halfway, fails on the second send, and expects sends at exactly 30s and 60s. That means the loop has to keep sleeping for the remaining time. The real-clock test should measure with system_clock, the clock being paced by, rather than steady_clock, since intervals are only promised on that clock.